In the SPC pane, lines are marked as you type only for errors and for tabs between words. Two more slips go unmarked: bounds that do not increase, and line 2's variable count not matching the variable lines that follow. Both should get a mark too. Line 2's tooltip should state both numbers, so the user sees the mismatch while typing.

Right now CheckAsTyped marks a line in marks_ when the finding is an Error, or when its Message contains "tab". Picking a warning out by searching its message text is brittle. It also cannot take in the non-increasing bounds warning, and a search for words like "bounds" would be just as fragile. I would rather have each finding say for itself whether the window marks it. So Finding gets a MarkedAsTyped flag. LineChecks::Warning gets a parameter to set it, and both the tab check and the bounds check pass true. CheckAsTyped then only tests Kind and the flag.

The count problem is already an error. But when the text runs out, the problem probably carries a line past the end, so I place the error on line 2 and add a hint. The hint compares line 2's first word with a count of the lines after line 2 that have words and do not start with a block marker. The test should set up both cases. For the count case it checks that the mark is on block 1 and that the status text includes the hint. For the bounds case it checks block 3 and the warning text.